When a boss is knocked out and lands, the round has no celebratory burst, only the KO stars. We want confetti to shoot up from the left or right edge of the screen and be drawn over the rest of the round scene. The confetti pieces need sprite art generated with the other boss effects. There should be a few distinct shapes in bright party colours, each shaded so it seems to glint as it tumbles. This makes the boss win feel rewarding.

The art generator's BossEffects family already registers sheets for the monster shadow, energy and aura, each painted with cairo into a cell. The game side is gaining a confetti fireworks effect. It is started from DeadGrounded at one screen edge, cleared on round start, and drawn over the HUD when the game is not paused. That effect loads its frames from the shared image list, so it needs a "Confetti" sheet in this family. I'll register it first in BossEffects with a painter that follows the same pattern as the existing ones. I still need to check the actual sheet name and frame count the effect expects.

The painter draws six frames keyed by c.Index. It picks one of six colours and rotates each piece by Index times 0.5 so the frames don't look identical. Index % 3 picks the shape: a 9×9 square, a 5×13 strip, or a curl. The curl is a Bézier stroke with round caps and a 3.2 line width. I'm using a diagonal linear gradient from Lighter to the base colour to Darker, not a flat fill. That gives each piece a lit half and a dark half, which reads as a glint when the effect flips through frames. The colour table has exactly six entries, so Index must stay below 6. This only holds if the sheet produces six cells, which I need to confirm.

Drawing happens inside cairo_save/restore around the translate to the cell centre. The gradient is destroyed after use. The line cap is set only for the curl, and restore resets it. A test should check that the sheet yields six cells with non-empty, centred pixels. It should also check that the fill and stroke branches line up with the shape chosen by Index % 3.